The variables header mixes two jobs. It holds the variable table and its element setters, and it also declares the handlers for command slots 53, 50, 25 and 92. Handler declarations are spread across subsystem headers like this one, so tracing a slot number to its handler is slow. Each subsystem's commands should be declared together, and this header should cover variables only.

Today the variables header declares the table, the element setters and CmdAssign, CmdDeclareInt, CmdDeclareReal and CmdDeclareText side by side. The handler registry is a bare array with a comment per slot, and other command code, such as the script-info handler in the machine-state file, is tucked into files that have nothing to do with commands. I want every handler declared in its subsystem's command header, and the registry rows checked against the command table at compile time. So the four declarations leave this header, and the file comment no longer claims the assignment and declaration commands.

If those commands move out of the variables source, they still need two helpers they probably use privately now. I am declaring them here. ElementOf returns the user variable holding a given element, or null when the element lies outside it. Referenced decodes a reference number from system variables 50 to 52: the high 32 bits name a user variable and the low 32 bits an element. It returns null unless that variable exists and the element lies inside it. Any file that included this header only for the command declarations has to switch to the new header. Tests should pin down Referenced at the element bounds and with a missing variable, and check that each registry row's slot number matches its index.